The view's colour picker, its search dialogs and the print command each find the settings store by casting the global application object to its concrete type. That ties this code to one application class and stops a test from giving it a store or leaving it without one. The dialogs should get their settings store from the context the view already carries.

Today CPavinView::ColorPicker, CreateSearchDialogs and PrintCurrentFile each do dynamic_cast<CTorkaWinApp*>(AfxGetApp()) and then read m_pIniProfile. When either is missing they give up: no picker, null search dialogs, no print. That casting needs the torka_win_app header in several places. Everything else these functions need, such as the settings and printerMemory, already comes through CAppContext. I could keep asking the application for it behind a helper, but that keeps the global lookup. The better fix is to store a non-owning CIniProfile pointer in CAppContext, null by default. Only a forward declaration goes in this header, so nothing new has to be included.

CPavinApp's constructor sets context_.profile from m_pIniProfile.get(). I still need to check that the store exists by then and is not replaced later, because if it were, the pointer would go stale. CreateSearchDialogs takes the profile as a parameter, and the other two callers read it from Context(). Each keeps its null check so the behaviour without a store stays as it is now. A test should check that a context with a null profile gives no colour picker and no search dialogs, and that print returns early, while a context with a profile set does create them.